The test fake for the caller's connection is reached through a member named `serial`, so every test reads as if the door only talks over a serial port. The door talks to the caller over a line, and the tests already speak of opening "the line", so the fake's name is out of step with the rest of the vocabulary and misleads anyone writing new tests. Give the fake's caller-connection member a transport-neutral name, used the same way by all the tests, without changing what any test checks.

In the high-scores tests the fixture reads what the caller has been sent through `fake_.serial.sent()`, both to build a `ScreenModel` in `CallersScreen` and to check raw escape sequences such as the row-22-up erase and the trailing press-Enter prompt. Keys reach the caller side through `fake_.serial.Type`, inside the waiter callback in `ShowPages` and directly before `ShowHighScores`. Nothing here depends on the port being serial. The member name is the only place that assumes it. Elsewhere the tests call `td.OpenLine()`, so "line" is probably the word the project already uses for the caller's connection.

I could keep `serial` and add a second name pointing at the same fake, but then the tests would mix two names for one object and the old one would never go away. A plain rename of the `FakeDoor` member to `line` keeps a single name. Because it is a rename, each test keeps its calls to `sent()`, `Type`, `DropCarrier` and `RxBufferEmpty` and its expected bytes. Only the path to the fake differs.

The rename has to reach every test that touches the fake, not just this file. The end-prompt, player-file, league-page, farewell and instructions tests all use it too. Some of those uses are easy to miss. The player-file tests build a second fake, `refused_at_look_up`, and compare its output with the main one. They also use a loop-local `fake` whose output must stay empty. The instructions tests reach the fake through `td.fake`. The `FakeDoor` definition itself also needs a look, along with any helper that names the member. The `keyboard`, `clock` and `waiter` members keep their names. A missed use will fail to compile, so the compiler will catch any I overlook.

No new test is needed, because behaviour does not change. Every existing assertion should pass with the same expected values. That includes what the caller sees in the frame, the page count for eleven players, that only Enter leaves a page, the farewell bytes, and the dropped-carrier endings. If a test's result changes after the rename, that points to a mistake in the rename, not to a real difference in behaviour.